When a booking write (POST, PUT or DELETE) gets a redirect, the client follows it today, even within the same origin. A gateway's 303 turns a sale into a GET of some page, and that page's 200 is booked as the sale's success. A 307 or 308 sends the write to an address that does not hold its idempotency key. Any 2xx also counts as the answer, whatever its body, so a gateway's HTML "ok" page passes for one. Writes should follow no redirect and be reported as not known to have landed. The user should be told which origin the redirect pointed to, and a write should count as done only when its body is a real answer.

At present `transmit` calls `SameOriginRedirects::applyTo` on every request, whatever its method. Any redirect within the origin is followed, and the status and body that come back are those of wherever the redirect led. After that, any status from 200 to 299 returns an `ApiResponse`, with no look at what the body holds. For a GET that is fine. For a write it is wrong in two ways. A followed 303 becomes a GET of a page, and that page's 200 says nothing about whether the sale was made. A followed 307 or 308 repeats the body at a path that does not know the key, so retrying under the same key no longer guards against a double booking.

I decide what counts as a write with the existing `sendsAgainUnasked(request.method)`, which probably classifies the methods the same way the retry logic does, so both agree on the set. For a write I set `ManualRedirectPolicy` in place of the same-origin policy, so the 3xx itself comes back. I could instead keep following same-origin redirects only for 307 and 308, which keep the method. That still moves the write away from where its key lives, so I refuse every redirect for writes. GETs keep the same-origin behaviour.

A refused redirect has to reach the user in a readable form. I capture `RedirectionTargetAttribute` in the `Outcome` struct when the reply finishes. I resolve it against `networkRequest.url()` because the Location can be relative, as the tests' "/api/v1/sales/done" is. I then throw a `BadResponse` carrying the status and a body of `{"message": text}`. The text comes from a new `SameOriginRedirects::writeRedirectText`, which keeps only the origin, because the rest of the address may carry data. Putting the text in the body's message means any screen that already shows the server's message shows this one without extra work. The booking layer should treat this failure as unknown rather than refused, and that mapping probably lives in its outcome logic, which I still need to check.

For the body check, `ApiRequest` gains an `isAnswer` predicate. When it is set, a 2xx returns a response only if the predicate holds for the decoded body. Otherwise the request falls through to the ordinary `BadResponse` with that 2xx status and the decoded body, which the booking tests map to NoAnswer. A new `ApiClient::write(method, path, body, key, isAnswer)` builds the request with `idempotencyHeaders(key)` and the predicate, so booking code cannot leave the key out. The header comment should note that an undefined body means no body is sent.

The test that followed a 307 POST to v2 login no longer holds and goes away. A new data-driven test covers POST with 303 and 307, PUT with 308 and DELETE with 302. It should pin down three things. Exactly one request reaches the server, at the original path, even though the target page would answer 200. The error kind is `BadResponse`, with the redirect's own status. The message names the origin and not the path.